Under PyPy the bindings misbehave in a haptic loop. Every motion command, status getter and status callback builds its tuple, list or dict in C, and PyPy keeps such containers alive until a full collection of its heap, so memory climbs at the loop's rate. Cancellation is also a problem. Checking for Ctrl-C during a call that holds the interpreter lock, such as a status getter or detection, can briefly let other threads run. Under PyPy, calls made at rate should return the same results as under CPython without that growth. Ctrl-C should still cancel waits, and lock-holding calls should give way only after a signal has arrived. CPython behaviour should not change.

Today `SignalCancellation::Requested()` returns false off the main thread. Otherwise it takes the lock and reports a cancellation if an exception is pending or `PyErr_CheckSignals` fails. Under PyPy it then also calls `time.sleep(0)`, because PyPy's `PyErr_CheckSignals` runs no handlers and its own waits do. The trouble is that the library asks this question from calls that already hold the lock, such as status getters and detection. A trip through Python that lets handlers run can also let another thread take the lock for a moment in the middle of such a call. I will give `Requested` a `signalled` argument and change the override in the header to match. The interface it overrides and every caller then have to pass whether a signal actually arrived, and I still need to check those places. Under PyPy, if nothing was signalled and `PyGILState_Check()` says we already hold the lock, it returns false straight away. Only otherwise does it take the lock, check `PyErr_Occurred`, and call into the signal module with `signal.getsignal(SIGINT)` rather than sleeping. That is probably a lighter way to give PyPy a chance to run handlers. An exception it raises is restored and counts as a request. The CPython branch keeps exactly the old test.

The memory growth comes from containers built in C. I considered caching and reusing result objects, but callers may keep them, so I would rather let Python build them. Each thread gets `InPlaceResults`: nine floats plus a byte array of the status message's maximum user data size. Hidden in-place methods write their numbers there and return nothing. A Python layer module shipped in the PyPy wheel wraps the public methods. `InstallPyPyLayer` imports it and hands it a function that returns read-only memoryviews of the calling thread's arrays, so each thread reads only its own results. For the status callback override, the numbers go into the same arrays, and the layer's delivery function is called through `PyObject_Vectorcall`. That function is fetched once through `gil_safe_call_once_and_store`, so it is not looked up per message.

Module init must call the installer after the classes are registered. The class definitions need named `py::class_` objects so the PyPy-only methods can be added to them. The layer module itself also has to exist and be packaged with the PyPy wheel.

Tests should check that under PyPy each public method returns the same values as the in-place form writes, in the same order. The status override should receive the same arguments as under CPython. Repeated calls should not grow memory. Ctrl-C during a wait should still cancel on the main thread, and a second thread must not run during a lock-holding call when no signal has arrived.